In the backup job panel, the option tabs sit above the whole grid. That makes them span the item buttons' column too, so the tabs don't line up with the contents area below them. The tabs should be exactly as wide as the contents, with the item buttons beside the contents only, so the panel reads as one aligned column.

Right now BackupJobPanel's outer QVBoxLayout stacks the name row, then tabs_, then the grid. In the grid, contents_ and the item buttons share row 0, and belowContents_ spans both columns in row 1. Because tabs_ lives outside the grid, it takes the full width of the vertical layout, which includes the button column. I could try to match the widths by setting a fixed width or margin on tabs_, but that breaks as soon as the buttons' width changes with the font. The simpler fix is to put tabs_ into the grid itself, in column 0 above contents_. Then column 0 sets the width of both, and the buttons move down to sit next to contents_.

With that done, every row below the tabs shifts down by one. The row stretch has to move from row 0 to row 1 so that contents_ still takes the extra height and tabs_ keeps its natural height. belowContents_ moves to row 2 and still spans both columns. tabs_ must also be dropped from the vertical layout so it isn't added twice. Column stretch stays on column 0. A test should check that tabs_ and contents_ end up with the same x position and width, that the item buttons' top lines up with contents_ rather than tabs_, and that a taller window grows contents_ and not the tabs.